The web version cannot show a collector any pictures. A page cannot list a folder, so the only list of a site's pictures is the published index under `images/.rovadod/index.tsv`. The pictures must still be matched to the open catalogue's entries by the same rule, order and screen-reader labels as the desktop folder scan. Paths should be relative to the site, and sizes should come from the index. An index line with no size, or one over the pixel limit, should be left out entirely. Pictures should also carry the pixel size of their small copy, so a page can lay them out.

Today `AssignPictures` is the only way to get an entry's pictures. It takes the names from a folder scan and matches them with `pictures::Assign` over a `pictures::Matcher` of the catalogue. For each entry it then orders its names, labels them with `pictures::AccessibleNames` from the entry's SV text, and builds a `Picture`. That `Picture` holds the path under the images folder, the label, and the file's bytes, modification time and header. It also gets the index's small copy, but only when the indexed bytes and mtime still match the file. All of this sits in one loop tied to `pictures::File`, so nothing can reuse it when there is no scan, and that is exactly the web page's situation.

I am not copying that loop into a second function. I want the matching, ordering and labelling in one place, because the same rule giving the same labels is the whole promise to the reader. So I am moving the loop into a private template `assign`. It takes the catalogue, the names and the output, and it sizes `out.byEntry` to the catalogue's entries. It sets path and label itself and hands each picture to a `fill(k, picture)` callback with the name's index `k`. The two folder prefixes become function-local statics, so both callers share them without building strings each time. A small `setSmall` helper copies the small-copy path and its new `smallWidth`/`smallHeight`, and it does nothing when the index entry has no small copy.

`AssignPictures` keeps its behaviour through that callback. It fills bytes, mtime and header from the `pictures::File`, and calls `setSmall` only when the index entry exists and its bytes and mtime match. The old test for a non-empty small now lives inside `setSmall`. The only thing `AssignPictures` gains is the small copy's size.

The new function `PicturesFromIndex` builds its name list from the index entries. It takes bytes and mtime from the index, fills the header's width and height from the index, and always calls `setSmall`. There is no file to compare against, so the index is the truth here. The index is only text, though, and its sizes can lie just as a header can. I compute the pixel count in 64 bits, so two 32-bit sizes cannot overflow, and I keep only entries with a count above zero and no more than `pictures::maxPixels`. That filter must run before the names reach `assign`. Otherwise a dropped picture would still take a label's number, and the labels would drift from what the desktop shows.

The header gains the two size fields on `Picture` and a declaration with its documentation. The web binding calls the new function when a catalogue opens, keeps the result in its state, and points each answer's `pictures` at it. It matches its own pictures with the same rule. Whether any other face or serializer should output `smallWidth`/`smallHeight` still needs a look.

Tests should cover several cases. The same names, given through an index and through a scan, must produce the same entries, order and labels. An index line with zero width or height, or over `maxPixels`, must be absent and must not shift the labels after it. Paths should read "images/NAME", and the small copy's path and size should come through. In `AssignPictures`, a stale small copy (bytes or mtime changed) must still be ignored, and a current one must now carry its size.